The sixteen presentation values that a measurement log header records about a strip chart are defined as a struct inside the trend chart widget header. Its field names are snake_case and do not match the keys the log header uses. As a result, logging code has to depend on a UI widget header just to describe a log header, and every value has to be renamed when it is written out. The type should belong with the logging code, and its fields should read like the header entries they stand for. The widget should keep filling in the same values.

Right now the trend chart header declares trend_chart_presentation in kestra::ui. It has sixteen fields. The colours are 0xBBGGRR integers. There is a datetime format string, a grid line style where 0 means solid, and the x and y axis minimum, span and tick count. trend_chart::presentation() builds one of these. It reads the colours from style, the format from m_time_format, the x span from m_span_days, and the y range and ticks from m_y_min, m_y_max and m_y_ticks. It sets x_axis_min only when right_column(l) gives a value, so before the first sample that field stays at its default of 0.

The trouble is ownership and naming. These values exist for the measurement log header. Their comment says so. Yet the struct lives in a widget header, so anything that writes a log header has to pull in trend_chart.h. The field names also do not match the header keys. I want a logging-side type whose fields are the header keys themselves: AXISGRIDCOLOR, LEGENDFONTCOLOR, XAXISMIN, YAXISTICKS and so on. Then the mapping from struct to header is one to one, and nobody has to look up which snake_case field goes with which key.

I could leave the struct where it is and only rename its fields. That would still tie logging to the widget. I could instead keep the UI struct and add a conversion into a logging struct. That means two definitions of the same sixteen values that can drift apart, and copying that adds nothing. So the struct moves to logging/chart_presentation.h as chart_presentation. trend_chart.h includes that header and drops its own definition. presentation() returns the new type, and the header gets a short comment saying these are the values the log header records.

The uppercase names break the usual snake_case style. That is on purpose: they mirror the header keys. The new header should probably carry the old comment about BGR colours and about dates counted in days since 1899-12-30 in local time, so that meaning is not lost in the move. The defaults must stay as they were: zeros, an empty format string, and grid line style 0. This matters most for XAXISMIN, which has to read 0 until the first sample arrives. The body of presentation() keeps its logic and only switches to the new field names.

Anything else that names trend_chart_presentation or its old fields must switch over too. That probably includes the code that writes the log header, which still needs a look. It should now fill the header straight from the matching fields.

The trend chart tests should pin down that the behaviour has not changed. XAXISMIN reads 0.0 before any sample. Hold freezes XAXISMIN, and releasing hold moves it forward by about 60 s in days. A chart held before any sample freezes at its first one, which is past 43000. For a one-day span with a y range of 0 to 150, XAXISDATETIMEFORMAT is "d/m hh:nn:ss", XAXISSPAN is 1.0, XAXISMIN is near 43640.5, YAXISMIN is 0, YAXISSPAN is 150, YAXISTICKS is 7, XAXISTICKS is positive, and GRIDBACKGROUNDCOLOR converts back to the plot background colour. These are the existing assertions rewritten against chart_presentation. If they keep their values, the move only renames and relocates the struct.